Two test-support spots each carry their own copy of the "fill a pipe until no more bytes fit" routine: the e2e process launcher's `fill` and the base tests' `Pipe::fill`. The loops are the same except that only the second counts bytes. Duplicated, they can drift apart quietly. I want one shared helper that both call, keeping today's behaviour, including `Pipe::fill` returning the byte count.

Today the e2e process code has a file-local `fill(int writeEnd)`. When `readings.out` or `readings.err` is `Reading::full`, the `Process` constructor calls it on the write end of the stdout or stderr pipe. It sets `O_NONBLOCK` and writes 4096-byte chunks of filler until a write comes up short, then repeats with 1-byte chunks. Finally it puts the original flags back, because the child must find the descriptor blocking. The `Pipe` test class in the base tests does the same thing with the same chunk sizes, but it also totals the bytes written and returns that total. The two loops are copies of each other. The fix is a shared `testsupport::fillPipe(int)` in a small test-support header. It returns the filled size, and `Pipe::fill` passes that size on. The e2e caller simply ignores it.

I am keeping both call sites rather than changing the signature of either. `Pipe::fill` stays a thin wrapper, so its callers don't change. The e2e file includes the new header and drops its local copy along with its comment. The shared helper still has to restore the saved flags, which matters most for the e2e child. It also has to keep the byte-by-byte tail, so the pipe really is full and not just out of room for another 4096-byte chunk. I still need to check that both test targets can see the header on their include path. A test should pin down two things: after the helper returns, a further non-blocking write of one byte fails, and the descriptor is blocking again.